The sheet-master fetch keeps a scratch folder and its PDFs on disk for its whole life, creating it before any office call. Its first office call can also block the event loop before the preview has painted. Scratch files should exist only briefly, and the preview should show first.

Today the fetch builds its QTemporaryDir mFolder in the constructor's initializer, so the folder exists from construction until end() removes it. Steps 2 and 3 write lined.pdf and plain.pdf into it, and the default step reads and removes both through readAndRemove. The files stay on disk across several event-loop turns. The constructor also calls next() straight away, and I want the preview's picture painted before the first office call takes the loop.

I will drop the member folder and add exportedRange(gridlines). It makes its own scratch folder, exports the range into it, and reads the file back. The folder goes away when the function returns, whether it succeeds or throws. The lined drawing is kept in mLined between turns, and the plain export runs in the final step just before delivery, so there is one step fewer. end() clears mLined.

A folder that is not valid now fails at the export step rather than at step 0, and it still ends the fetch quietly. The constructor starts runStep after a short single-shot delay instead of calling next(). The benchmark should time each office step on its own, and a test should check that the two drawings are delivered as lined then plain and that no scratch folder is left behind.